The group clock advances by simulated seconds, already scaled by the time rate. Add-ons read their frame time from that clock and then apply the rate themselves, so at any rate other than normal they apply it twice. The group clock should follow each frame's real time instead.

Today `SimTime::advance(seconds, frameStep)` moves the date, the date-time word and `groups_` by the same `seconds`. `Simulator::frame` computes that value as `frameStep * rate / kUnitRate`, or 0 when paused or when the rate is 0. Add-ons derive their frame time from the group clock and then multiply by the rate, so the rate is applied once in the clock and again by the add-on. I am adding a separate `clockSeconds` argument so the world, date and time keep the simulated step while `groups_` gets the unscaled frame step. When the frame is paused or the rate is 0, `clockSeconds` stays 0.

The idle path, used while the rate is 0, passes `idleStep()` for both arguments, so those ticks behave as before. `Simulator::advance` has to forward the new argument. Its header comment in `SimTime` should state the split.

A test should pin down two things. At a rate other than `kUnitRate`, the group clock advances by the plain frame step while the date advances by the scaled amount. While paused, the group clock does not advance.